Several source files each hard-code the charset class bits (upper, lower, digit, alpha, and others) as bare hex numbers. The copies can drift apart from the shared definitions and from each other, and nothing flags a mismatch. Each file should take these values from the shared header instead, so there is one source of truth.

This file currently defines kClassUpper, kClassLower, kClassDigit and kClassAlpha as literals: 0x0004, 0x0008, 0x0020 and 0x0800. The same literals appear in other files. One of them also combines bits by hand, 0x0804 for alpha-upper, and the class builder tests raw masks such as 0xA00. If any bit ever moves, every copy has to be found and fixed by hand. In this file I keep the local names and their uint16_t type so that the code using them stays as it is. Only the initializers change, and they now point at the LXCC_* constants. Those constants are probably declared in the common header that the other files include (lxf.h). I should confirm this file already includes it, or add the include.

The obvious alternative is to delete the local aliases and use LXCC_* directly at every call site. That touches far more lines for no benefit, so I am not doing it. The other changes follow the same approach: the composite masks are written as ORs of the named bits, and the count-slot and text-item indices get named constants too. A test should pin each kClass* value against its LXCC_* counterpart, probably with static_asserts on the old numbers, so that class lookups behave exactly as they do today.